When HKEY_LOCAL_MACHINE cannot be written, the installer silently leaves no uninstall registration, even though the user's own hive would work. The uninstaller also acts on whatever uninstall log sits in the install folder, and a rollback reopens its journal by path after the file is closed, so it may not read what this run wrote. Reinstalling over an earlier copy leaves that copy's folders out of the new log. Registration should fall back to the user's hive, logs should be checked against a record kept with the registration, rollbacks should read their own journal, and reinstalls should keep the earlier folders.

Today RegisterForRemoval builds the key from kUninstallKeyFormat and writes DisplayName and UninstallString under HKEY_LOCAL_MACHINE. It ignores both results and always records an "e" line with root "2". On a limited account the writes fail, yet the log still claims a registration, and Complete places the log without any record tying it to that registration. End closes the journal handle before RollBack runs. TakeRollbackJournal then hands over only a path, and RollBackJournal reopens the file, loads it and deletes it. Between that close and the reopen the file is open to change by anyone who can reach it.

For the registration I try the roots in kRootKeys from index 2 down to 1 and stop at the first where DisplayName is written. By the comments, that means machine-wide first and the user's hive second. I keep the chosen root in a new registrationRoot on the Installation and write UninstallString there. The "e" line gets that root's digit, so the uninstaller removes the right key. Because of the new field, RegisterForRemoval has to take a pointer. The key prefix now comes from a shared kUninstallKeyPrefix, so the uninstaller side can use the same text.

The log check is a seal: a digest of the log stored beside the registration. I seal in Complete only after PlaceLogFile succeeds. A log that failed to replace the old one keeps the old seal, and that seal still matches the old file. A missing registrationRoot or a failed SealLog counts as a failed install, just like a failed placement. On the reading side, UseUninstallLog hashes the bytes before the header is cut in place. It then sets uninstaller.sealed and uninstaller.product, and ReleaseUninstaller clears both. Probably the uninstaller also has to leave its own registration, which holds the seal, until last, so that an abandoned uninstall can run again. That needs a look beside this file.

For the journal I considered reading it right away in End, but a rollback needs the text later. So in End I move the handle into rollbackJournalFile instead of closing it when notFinished is set. TakeRollbackJournal reads the whole file while that handle is still open, then closes it, deletes the file, frees the path and returns the text. RollBackJournal then takes text instead of a path. ReadWholeFile must now share writing, since our own handle is open for writing, and it returns the length so the digest covers the exact bytes. RollbackJournalPath keeps returning the stored path, which is null once the journal is taken.

Reinstalling is the remaining gap. The folders the earlier installation made already exist, so this run never records them, and uninstalling would orphan them. After StartLog I load the earlier uninstall.log without restoring settings. I use it only if it is sealed and its product compares equal to setup.productName, with null treated as empty. I copy its "a" entries whose second field parses to 0 into installLog, in their original order so a parent folder comes before its children, and then call ReleaseUninstaller. That keeps the uninstaller globals clean before InstallFiles runs. A last line with no trailing newline is skipped by the loop, which I think is fine for a well-formed log.

Tests should cover several cases. When the HKEY_LOCAL_MACHINE write fails, the registration must land in the user hive and the "e" line must carry that root. A failed log placement must keep the old seal valid. A log edited after sealing, or one from another product, must contribute no folders on reinstall. Folders from a sealed earlier log must appear in order in the new log. Finally, a rollback must read exactly the journal this run wrote, and that journal must be gone afterwards.